Two tests accept a range of outcomes instead of stating one. The filters test says the archive never changes while filtering, then raises ArchiveCount to 4 without filtering again, so nothing checks that claim. The genres test on an archive of "Azione", "AZIONE", "Azione" and "commedia" only checks that the counts add up, that "commedia" comes last, that there are at least three genres and that "AZIONE" appears once. A change in how equal genres are ordered or counted would still pass. Both tests should state the exact result, so such a change shows up as a failure.

The filters test in this file runs ApplyFilters with "ma" while ArchiveCount is 1, then sets the count to 4 and asserts only that the count is still 4 and that view row 2 still holds "CINEMA PARADISO.AVI". Nothing filters again at the larger count, so the comment that the archive never changes is not tested. I will record the title and genre of archive rows 1 to 4, filter with "matrix", and expect the view to be just "MATRIX.AVI". Then I will check that every archive row matches what it held before. The stale view row 2 and the ConversionError check on "31/02/2005" stay as they are.

The genres case on the mixed archive is loose because the checks were written around the outcome rather than from it. The sort uses a middle pivot and swaps equal keys. If it compares case-folded genres, the two spellings of Azione are equal keys, and on these four rows it probably leaves the order alone. So the list should be exactly "Azione", "AZIONE", "Azione", "commedia", and GenreCount should be 4, not merely at least 3. The test header says counts sit on each genre's first row. I read that as the first "Azione" row getting 2, "AZIONE" 1, the second "Azione" 0 and "commedia" 1. I will assert that vector directly, and assert the total through the statistics' total of 4 instead of summing counts by hand. I still need to confirm that Statistics provides that total.

This pins down order among equal keys, a property other tests rely on as well. Merge keeps whichever duplicate the sort puts first. The title sort is compared against a reference middle-pivot quicksort on runs of 2, 3, 17 and 500 records. I am not asserting a stable or fully deduplicated genre list, because that is not what the sort does. If the sort changes later, these tests should fail on purpose and be updated.